The test driver for the headless app can only send one call and wait for its answer before it sends the next. A real page asks for many things at once, so the app can receive many calls in a single read, and nothing exercises that today. I want a way to send the same call a given number of times in one write and return only once every one of them has been answered. It should fail unless each answer is a success, so tests and measurements cover the app under a burst of requests.

Right now `call` builds the request line itself, taking the id from `next_id_++`, writes it to the app's input in a loop until every byte is sent, then waits in `read_answer` for that one id. Building the line and writing it are tangled together, so I can't queue several lines and write them together. I'll pull the line building out into `call_line`, which still takes the next id, and the write loop into `send`, which takes any number of lines. `call` then records `next_id_` before building its line and behaves as before.

For the burst I build `count` lines, send them in one write, and then read the output myself instead of calling `read_answer` once per id. Answers can come back in any order and mixed with window and event lines, and `read_answer` probably looks for a single id, so looping over it could step past lines I still need. So I go through `next_line`. I skip anything that doesn't start with `{"id":`, read the number that follows, and ignore ids outside the range from the first id I sent up to the current `next_id_`. Every answer in range has to contain `,"ok":`, otherwise I throw with the command name and the first 200 characters of the line. When no complete line is left and answers are still missing, I call `read_more`. A count of zero sends nothing and returns at once.

Both new helpers and the public `call_at_once` need declarations in the header. A test should check that a large burst of a harmless command comes back complete, that a command which fails makes the burst throw, and that a plain `call` afterwards still gets the right answer, which shows the ids stay in step.